A stray ")" where a phrase should be, or empty brackets "()", in a statement's condition or result is mishandled: it should be refused quoting the user's text from that point, or logged as a missing phrase when the ")" closes a bracket. A rule-language "!=" must not count as a stray "!".

Right now ParsePrimary sends only tokens that CToken::IsStructural accepts to StructureWhereAPhraseIsDue. A ")" standing where a phrase is due falls through to ParseIdentifierExpression and gets read as if it were a phrase, so nothing is refused. Empty "()" has no special handling either. Separately, ConditionCellIsWhole treats every "!" as ending the condition. The lexer cuts "!=" into a "!" plus a token starting with "=", so "窗帘!=!0" points at the wrong "!". I'll add IsNotEqual, which checks at + 1 < end and a following token starting with "=", and skip that "!" so the later one, "!0", is quoted.

A ")" is only structure if it closes something. So I'll track openBrackets while parsing and reset it in Analyze next to inResult and refused. When a ")" closes an open bracket, the phrase before it is missing and gets a syntax error. Otherwise the text is quoted. Quoting needs the end of the current part, so PartEnd returns ResultEnd in the result, or the next part split before the cell join in a condition. EmptyBrackets will refuse "()" and quote from its "(". For the tests, I'll pin ")打开卧室灯", "打开卧室灯()同时关闭窗帘", "(打开卧室灯同时)" giving error 300 on ")", and "!=!0".